In our emulation of Windows named objects, a file mapping and a mutex can share the same name today. On Windows they can't: asking to create or open one kind under a name another kind already holds fails with ERROR_INVALID_HANDLE. We should match that, so code that works here doesn't fail on real Windows.

openSharedRegion keeps each kind of region in its own file under /dev/shm/, named by regionFileName(kind, name). A "map" and a "mtx" with the same name are separate files, so both can be created or opened freely. Windows puts all named objects in one namespace and refuses a name held by another kind. The fix is a check before the open loop: if the file of any other kind in the list of region kinds exists under that name, fail with ERROR_INVALID_HANDLE and return nullptr. I use lstat so that a planted symlink also counts as the name being taken. The check comes after findHeld, so a region this process already holds still returns as before.

The check and the later create are not atomic, so a race between two processes stays possible. Callers that reused one name for both kinds now break. SharedState creates its mutex under the state mapping's name, so it needs its own name, probably the mapping's name plus a lock suffix. A test should cover both directions, create and open, and confirm the name is usable by the other kind again once the handle is closed.